When another program already has the device's node open and the firmware update is attempted, the update pane gives no clear explanation of what went wrong. Users should see a specific final line telling them that the device at its node path is in use by another program, with that program's process ID, and that nothing was sent to the device. The pane should end there and the device should be left closed. This matters because without it, users cannot tell that the failure is caused by contention rather than a faulty device.

The test AFailureOfEitherPhaseEndsThePaneWithItsLines runs a table of cases. Each case attaches a simulated device with a given Behaviour and sets a catalogue response. It then launches X1, runs the update, and checks that the last lines of the pane match the case's fixed ending. After that it checks that the device is closed and detaches it. Today the table covers an open failure with an IOKit code and a write failure partway through the transfer. It does not cover the device node being held by another process. That is the situation whose message I want to pin down.

I'm adding a case with a heldElsewhere flag. It uses behaviourWith(&Behaviour::nodeFolder, m_temp.path()) so the device gets a real node under the temp directory that a lock can be taken on. For held cases, a LockHolder from a separate helper header grabs device->path() before launch. I assert that isHeld() succeeds so the test fails loudly rather than passing for the wrong reason. The expected text depends on values known only at runtime, the node path and the holder's processId(). So instead of building strings per case, I add {node} and {pid} placeholders and substitute them into a copy of the ending. For the other cases the pid falls back to 0, but those endings contain no placeholders, so nothing changes for them. The optional keeps the holder alive through runUpdate and releases it at the end of each iteration.

The test should confirm three things: the pane still shows "Starting firmware transfer..." before the failure line, the failure line names the exact node and holder pid, and the device is left closed. The production side probably still needs the check that finds the holding process and reports it before anything is sent.